When a run's checks refuse an input or the run stops early, a report file named by the user can briefly appear on disk. It then gets deleted, or is left behind if something goes wrong. Checking that an output can be written should never create, empty or change anything under that name. Until the run actually writes it, the output should not exist at all.

Today Command1_Click opens a scoped EjecucionConSalidas before calling comprobar_ficheros_ejecucion, validar_entradas and programa_principal. The write check comprobar_escritura opens the report for writing, creating it when it is missing. The scope guard notes those created files and removes them when it ends, if they are still the empty file the check left. That is a workaround for a check that has side effects. I am changing comprobar_escritura to prove writability through platform::probeWritable without touching the name. With that, the guard and its bookkeeping in salidas (anotar_creado_por_comprobacion, descartar_creados_por_comprobacion) have nothing left to undo, and I can drop them rather than keep them alongside.

Here the extra block and the guard go away. The same steps run in the same order, and mostrar_graficas still follows a successful programa_principal. dm_inicio, the ETP runs, cor_rest and the comment on comprobar_ficheros_ejecucion need the same cleanup. Tests should pin down that a refused or failed run leaves no report file behind where none existed before, and that an existing report keeps its contents.